Source formatting across the DNS and SMTP code has drifted from the project's formatter settings. Declarations are wrapped early, comment alignment is uneven, and simple case labels are split over several lines. The code should be reformatted to match the configured style so that later changes yield clean, behavior-only diffs.

In this header, checkDnsAnswerHeader and decodeDnsName have their parameter lists broken at a narrower width than the rest of the codebase uses. Nearby declarations, such as decodeDnsAnswer, already run on long single lines. The same drift shows up elsewhere. Short case labels in decodeRdata, verdictOf and fallBackToDomain put their statement on the next line. Trailing comments in the DnsType constants and the name-limit constants are padded past the column the formatter uses. probeHost's continuation lines are not aligned to its open parenthesis. There is also a stray blank line before a namespace close. The probable cause is that these files were last edited without running the formatter.

I want a formatting-only pass: rerun the formatter on the affected files rather than hand-edit them, so nothing else drifts. Any signature or control-flow change would be out of scope. I won't add tests, since no behavior changes. The existing DNS and SMTP tests should still pass unchanged, and a formatter check should then report these files clean.